Several screens read the single Misc settings row by hand: they check that rsMisc has records, then move to the first one. Each copy can drift or forget the move. I want one shared way to reach that row, with the same behaviour everywhere it is read.

Today the welcome form's Form_Load and databaseChosen each call RecordCount on Module1::rsMisc, treat zero as "no row", and otherwise call MoveFirst before reading coname or the pat field. The same check-then-move pair is repeated in the account check, in the user form's cmdenter_Click, and in the splash form's Form_Load. That is five copies of one rule, and a reader missing the MoveFirst would read from wherever the cursor was left.

I'll add MiscFirstRow to Module1, next to OpenMisc. It returns false when the recordset is empty and otherwise positions it on the first row and returns true. Every caller then branches on that one call. I prefer this over a helper that returns the field text directly, because callers read different fields (coname, pat, user). The behaviour should be unchanged: the first-run face still shows on an empty Misc, and databaseChosen still reports no row. Tests on an empty Misc and on a filled one should pin this down.